Start-up spends a noticeable share of its time setting the program's icon before the window is shown. At every size, the icon is written into the window system up front, and the first frame waits for that. The window should appear first, with the icon arriving right after. The icon should also carry only the sizes window managers actually use, not larger ones. Tests should cover both the trimmed size set and the delayed icon.

Right now main calls QApplication::setWindowIcon(window::applicationIcon()) before it constructs the Tellun window. The icon is loaded from one PNG per size directory, and the test expects seven sizes, 16 through 256. Handing all of them to the window system is probably a large share of the start-up time, and the window does not need its icon to be usable. So the fix is to postpone setting the icon until the first frame has been drawn. It is also to drop the 128 and 256 sizes, which window managers do not use.

I am not going to set the icon from a plain single-shot timer before show(), because that would not guarantee the frame comes first. Instead I put an event filter on the window. On the first QEvent::Paint it removes itself and queues a call that sets the application icon and deletes the watcher. Queuing the call lets the frame be flushed to the screen before the icon work runs. The icon is still set application-wide, so later windows such as message boxes get it too.

In the test, iconIsDrawnAtEverySize shrinks to the five sizes 16 to 64 and keeps its pixel checks. A new test clears the application icon and installs the watch on a Tellun window. It checks that the window icon is still null right after show(). After the window is exposed, it waits until the icon has five sizes, and until the window's child count is back to where it was, which shows the watcher cleaned itself up. The icon files and the header comment also need updating to match.